The catalogue fuzz target checks that a load either adds every entry or fails, and that FootprintOf matches a file-order walk. It does not yet check the new record walk that reads a catalogue without making entries. A walk that skips, repeats or misreads a record on odd input would go unnoticed, so the target should cover it.

After a successful load, the fuzz target compares RequiredBase, the early lookups and WalkFind against the loaded entries. Nothing exercises VisitRecords, which now hands out TEntryView records read straight from the file's bytes. Its name is a string_view into the catalogue, and a large catalogue keeps only per-run code bounds instead of an index. That makes it a separate path from BaseItems, and it can drift from it. Callers such as the close-name search now depend on it.

I'll walk the records with a counter and compare each view against BaseItems()[visited] on Code, Name, footprint and PairedByte. This pins down order and every field at once. A require that the counter is still below the entry count, checked before indexing, catches extra records without reading out of bounds. A final equality check catches records that are missing. Comparing against BaseItems keeps the check simple and relies on the invariant the target already trusts. I'll also update the file's header comment to mention the walk.